Printing a paged RTF rendering always sends every page to the device, so a page range picked in the print dialog is ignored. I want the paged layout to print only the pages asked for, in order, numbered from 1 as print dialogs number them, and each still showing its real page number in headers and footers. Page numbers past the last page should simply be dropped. A choice where no page exists should be refused with a clear message before anything is written. With no choice at all, every page should print as now.

Today RtfPagedLayout::print takes only the paint device. It sets the page size and zero margins, shifts the painter by the paint rectangle's corner, then loops over every page from 0 to d->pages. It calls device.newPage() before every page but the first and paints each through paintPage. Nothing passes a selection through, so QPrinter's fromPage/toPage or page ranges have nowhere to go.

My plan is to give print a second parameter, a QPageRanges defaulting to empty, since that is the type Qt's print dialog and QPrinter use. Empty means every page, so existing callers keep printing the whole document. Ranges count pages from 1 and the layout counts from 0, so I shift by one. I build the list of indices first by walking the layout's pages and keeping those the ranges contain. Walking the real pages, rather than the range's own bounds, drops numbers past the end for free. Going by index also means paintPage still gets the true page index, so PAGE and NUMPAGES fields in a footer keep showing "4 di 5" rather than restarting when only pages 4 and 5 print.

Then the loop goes over that list, and newPage() is called for every entry except the first printed one. Checking `i > 0` would be wrong here: a selection starting at page 3 would open an empty first sheet. I considered letting the painter paint nothing when the list is empty, but that leaves a blank or broken PDF and says nothing to the user. So when the list comes out empty I throw core::Error before the painter is created, naming the ranges as given (via pages.toString()) and the page count. The header comment needs updating to say all this: numbering from 1, empty meaning all, pages past the end dropped, and the throw happening before anything is printed. The header also needs the QPageRanges include.

The print dialog code probably needs wiring to pass the printer's ranges in. That sits elsewhere and I'll look at it separately. I'll note that the window file is already moving its file writing into a shared helper, so it is being touched anyway.

The test is a data-driven one on a five-page document, with a footer reading "Pagina PAGE di NUMPAGES". The rows are: an empty string for every page, "3", "2-4", "1,4-5", "4-9" (cut at 5), and "7-9" (refused). For each row it prints to a QPdfWriter. It checks the PDF's page count and, page by page through pdftotext, that the right "Pagina N di 5" appears. That pins both the selection and the unchanged numbering.

For the refused row the test catches core::Error and checks the message contains the range string. It also checks the PDF either does not exist or is empty. That needs the file removed beforehand and the writer scoped inside the try, so it closes before the check. The test also needs core/Error.h and QFileInfo included.

Separately, I'll clean up two misaligned lines in the data of movesSettleFromTheTop: the comment alignment and a long row split in two.